The test helpers hard-code absolute paths such as /usr/bin/setpriv, /usr/bin/strace, /usr/bin/convert, Xvfb, import and WebKitWebDriver, and they scatter them across many files. Tests cannot run on systems that install these tools elsewhere, and the paths are hard to keep in step. The external tool locations should be defined in one place.

This file runs the launcher under setpriv, with the dac_override and dac_read_search capabilities dropped from both the inheritable and bounding sets. It calls runInFolder with the literal path "/usr/bin/setpriv". Other test sources do the same for strace, convert, Xvfb, import and WebKitWebDriver. Some use file-local constexpr constants and some use inline strings. Because of that, there is no single place to change when a tool lives somewhere else, and the same strace path already appears in two separate files.

I am gathering these paths into one shared testing header that declares a named constant per tool, and every user will include it. Here that means including the header and passing testing::setprivProgram in place of the literal. The wrapped argument list stays exactly as it is. The local constants in the Xvfb, WebDriver and updater code get deleted so that no name is defined twice. A test should confirm that the capability-dropped run still starts the launcher.